Test runs that drive KiCad 10's kicad-cli leave a stray NAME.kicad_prl (project local settings) beside any project that didn't have one before. Our tests compare project folders byte for byte, so this leftover breaks them or dirties fixtures. Every kicad-cli invocation in the tests should leave the project folder as it found it, and a .kicad_prl that was already there should be kept.

Right now `exportNetlist` builds a quoted shell command for `sch export netlist` itself and runs it through `std::system` with output discarded. The update-demos test does the same thing by hand for `sch export svg`. Neither call knows that kicad-cli 10 writes `root` with its extension replaced by `.kicad_prl`, so the file survives and the byte-for-byte folder comparisons fail. Deleting the file afterwards in each caller would duplicate logic, and the next caller could easily forget it. Instead I'll put one helper next to `cliVersion`, taking the cli, the argument string and the root. It runs the quiet command and cleans up.

The important edge case is a project that already ships a `.kicad_prl`. Deleting it unconditionally would damage the fixture. So I check whether the file exists before the run and remove it afterwards only if it didn't. Both steps use the `error_code` overloads so a filesystem hiccup can't throw out of a test helper. The exit status is returned unchanged so callers keep their `!= 0` or `ASSERT_EQ(0, …)` checks. The svg export in the demos test should switch to the same helper. A test should confirm that a folder without a prl still has none after export, and that an existing prl is left untouched.